Several things about the game's own files are wrong or untested. A rewrite must not leave a file descriptor open, because the game writes at every move. A scheme name with a line end, a comma, a quote or blanks at its ends must read back exactly as it was saved. A file with an unclosed quote must fall back to the defaults. A leftover temporary score file must be cleared at start. An installed game must keep the player's files in the user's data folder. The "Clear ALL scores" prompt must answer No to Enter.

The atomic-file test already checks that a rewrite replaces the whole file, keeps its mode and a link, and on failure leaves the old file. It never checks that the descriptors get closed. One leaked descriptor per rewrite stays invisible in a short test but adds up over a long session. I'll count the entries under /proc/self/fd before the test's writes and compare the count at the end. The test's failing cases (a missing folder, a folder in the way) also run in between, so the error paths are checked as well as the successful ones.

The configuration reader treats a comma as the end of the scheme name and lets quotes keep commas. Whether the writer quotes enough for every name the reader can produce is still open. A name holding CR LF, leading or trailing blanks, a comma or a bare double quote could come back changed after a save. I'd rather pin the pair down as a round trip than describe the quoting rules one by one. For each awkward name, SavecfgFile and then the read should give the same name, collection and number. Two edge cases belong in the parsing table. A number of exactly 2147483647 must read as INT_MAX, not overflow into the fallback, while -99999999999 still falls back. A quote that opens and never closes must count as an unreadable file and give the defaults, not swallow the rest of the file into the name.

Temporary files named like kalder.sco.new-<pid> can survive a kill. Start-up should clear the ones in the working folder that belong to ended processes. In the data-folder test I'll plant one from pid 999999999, which no process has, and expect it gone after restart, next to the score file the game creates there.

The layout rule for installs also changes. When the program sits in usr/games or local/bin and the shipped files are in share/games/kalder or share/kalder, the player's copies should go to the user's data folder, seeded from the shipped files, even if the install folder could be written. A shared system location is the wrong place for one player's scores and configuration. The test will expect choose_data_folder to return user_data plus a slash and puzzles.kdr to be seeded there. A build tree whose own folder holds puzzles.kdr still serves itself. The comment should now speak of a writable build tree, not a writable program folder.

Clearing all scores is destructive, so Enter should not confirm it. The message dialog in the other view now honours a named default button, and the scores prompt should name No. With no scripted answer, the right-click prompt should leave the counts as they are. Only the later left-click with an explicit Yes (6) clears them. The view test will stop insisting that focus is always on the first button.

The kill-loop tests leave this file, and with them the includes for leftovers, remove_line, signals, wait, chrono and random. Whether they need a new home still wants a look, so the whole-file guarantees under SIGKILL stay covered somewhere. climits comes in for INT_MAX. The top-of-file comment should stop promising kill safety here.